The character bank class still carries a set of file methods: Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and ImportBitmapFile. Each one only forwards to the free functions that actually encode, decode and import. This leaves two ways to reach the same code, adds virtual methods that nothing overrides for a reason, and ties the bank's interface to every file format. The bank should stop offering these file operations. The document, the importer and the tests should call the format functions directly, and loading, saving, importing and condensing should behave exactly as they do now.

Today CCharBank declares Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and ImportBitmapFile. The header comment says each one "hands over to" a function in CharacterFile.h, AcgFile.h, CgxFile.h or BitmapImport.h. The bodies confirm that each method is a single line that passes *this along, except OpenForRead, which passes only the path and the buffer. Load, Save, OpenForRead and ImportBitmapFile are even virtual, which suggests extension points that nobody uses. The real logic already sits in LoadCharacterFile, SaveCharacterFile, ReadCharacterFileBytes, DecodeAcgFile, EncodeAcgFile, DecodeCgxFile, EncodeCgxFile and zq::ImportBitmapFile, so the methods add indirection and nothing else.

I could keep the methods and mark them deprecated, or turn them into non-virtual inline forwarders. That would still leave the bank's header describing file formats and still invite new callers to use the bank route. Deleting them and pointing every caller at the free functions is cleaner. The bank then only owns character data, and the format modules own their encodings. I should confirm that nothing in the project derives from CCharBank and overrides the virtual ones, because such a subclass would silently stop being called.

In the document source, LoadInto and ImportCharacters switch to LoadCharacterFile(*bank, path). ImportBitmap calls ImportBitmapFile(*bank, ...) with the same colours, wrap, kind and palette arguments. SaveBankAs uses SaveCharacterFile, and both EncodeFile and Condense use EncodeAcgFile. Condense passes the local copy by reference rather than through a pointer. The document needs to include AcgFile.h, BitmapImport.h and CharacterFile.h, since it no longer reaches them through CCharBank.h.

One subtlety is in ImportBitmap. Inside a CCadDoc member the unqualified name ImportBitmapFile must resolve to the free function. It will, because the old method was on the bank and not on the document, but I should check that the document has no member of that name. In the character importer the call used to go through bank.ImportBitmapFile, so there it becomes the free ImportBitmapFile as well. The CGX branch in the importer now uses ReadCharacterFileBytes and DecodeCgxFile directly. Its size check against kLargestCgxFile and its unknown-format report stay as they are. The acceptance checks on the returned kind (kBankFourBit, kBankEightBit, kBankFullEightBit) do not change either. Return values should be identical, because each method only returned the function's result.

The ACG and CGX tests must switch to the free functions too, or they will not compile. Their expectations stay as they are: an encode returns 1, a four-bit load gives kind 2, a full eight-bit load gives 6, the size threshold refuses the 36 865-byte file with the named-file message, and the CGX byte-for-byte round trip holds. Keeping those assertions unchanged shows that the move does not alter behaviour. A build of the whole project will then show whether any other caller still uses the removed methods.